Pressing Ctrl+C in the terminal, or having the desktop session stop the program, kills it outright. The device is not closed and the settings are not saved. It should instead shut down the way the Close action does, even if a dialog is open at that moment.

Today main builds the Widget, sets its device, shows it and enters application.exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process. The window's close path, which the Close action reaches through close(), probably closes the driver and calls saveSettings(), and none of that runs. Calling close() from a raw signal handler is not allowed. So I route the signal through a watcher object in meter that emits terminationRequested on the event loop. I connect it to a lambda with the window as context. That keeps the handler trivial and reuses the normal close path rather than copying cleanup into main.

One edge case is a modal dialog, such as the options dialog or a message box. While it is open, its own loop probably keeps the window's close from ending the program. So I close QApplication::activeModalWidget() first. I create the watcher after show(), in main's scope. A test should send SIGTERM while a dialog is open and check that the settings file is written and the process exits.